The help viewer behaves badly when it opens. A topic that is longer than the window can open scrolled to wherever the previous topic was left, not at its first line. The first line also shows as highlighted even though the student has chosen nothing. The viewer appears wherever the window system puts it instead of next to the window whose Help menu was used. Help > Topics on a window that has no help list does nothing at all. Each topic should open at its top with nothing highlighted. The viewer should open beside the window that asked for it and stay on the screen. A missing list should produce a visible message.

The viewer keeps one list widget, ListBox1, for its whole life. Display() reads the model's topic, fills that list, shows the window, sizes it with SizeToLines to 20 lines, then raises and activates it. Nothing in that sequence resets the scroll position. When a long topic is shown after an earlier one was scrolled down, or after the window was closed and opened again, the view can come back part-way down. Nothing places the window either, so it lands wherever the platform chooses, probably far from the window the student was working in.

The highlight comes from the plain QListWidget. When it takes focus with no current index, a Qt item view makes its first item current and draws it that way, as though the student had chosen it. I could clear the current row after activateWindow(), but focus arrives through the event loop later, so that would race. Overriding focusInEvent in a small private subclass is more direct. I record whether an index was current before focus, let the base class run, and clear the index only if it was empty before and the base class set one. A line the student really picked, by click or by keyboard after the list already had focus, stays current, because then an index was valid before focus arrived. ListBox1 keeps its object name, so anything that looks it up as a QListWidget still finds it.

For scrolling, Display() should call scrollToTop() on the list after it is filled and sized, on every display. A new topic then always starts at its first line, whether it replaces one in an open window or opens a closed window.

For placement, Display() needs to know which window asked for help. ShowTopic, ShowHelpTopics and ShowHelpFile each take an optional opener, defaulting to null so existing callers still compile. ShowTopic passes the given opener to Display(), or, when it is null, falls back to asking which window opened the viewer, which is probably the active one. I should check that this lookup skips the viewer itself. I place the window only when Display() finds it hidden at the start, just after show(). A window that is already open must not jump when the student follows a related topic. The placement happens after SizeToLines so it uses the final size. The header comments for ShowTopic and ShowHelpTopics need updating to match.

ShowHelpTopics returns early today when the list is null. Dropping that early return and passing the null list to chooser.Choose should let the chooser raise its "No Help List to Display!" warning. I still need to confirm that Choose really handles null that way and returns nothing, so the viewer stays hidden.

Tests should cover three things. First, a 60-line topic, after an earlier view was scrolled to the bottom with row 50 current, reopens with no selection, current row -1, the scroll bar at 0 with a non-zero maximum, and row 0 at the top; this should hold on a second pass as well. Second, calling ShowHelpTopics with no list records exactly that warning and leaves both the chooser and the viewer hidden. Third, for an opener with room on its right, one with room only on its left, and one as wide as the screen, the viewer lands beside the opener, or over it below its menu bar when there is no room beside it, and always within the available screen area.